The desktop bridge's speech calls, synthesizePiper and cancelPiperSynthesis, are only exercised indirectly through the page features tests. Nothing checks the bridge itself: which voices and texts it turns away, how it maps service answers to error codes and quota notifications, which audio it accepts, the size limit, the timeout and cancellation. Nothing checks either that the injected script installs itself only in the top frame of the origin it was built for. I want bridge-level tests that pin all of this down, so that a regression in the bridge fails a focused test instead of surfacing as an obscure page failure.

Today the speech endpoint helper lives privately in the page features test file. It is a struct whose install method routes "/api/tts/synthesize", hands out scripted replies in order, and holds requests when none are left. Its held_request polls in a loop with 10 ms sleeps. The bridge tests need the same fake, so I move it into the shared test support as a SpeechEndpoint class that installs its route in the constructor. wav and wav_reply move with it. I make held wait on a condition variable that the route handler notifies, with a bounded wait of 20 seconds, instead of sleeping and re-checking. The page features tests then only change from install() to the constructor.

For the bridge I use one table of cases. Each case covers a voice, a JavaScript text expression, an optional reply, the expected result, and the quota notifications seen in window.__seen.quota. Rejections before any request carry no reply: an unknown voice gives server-tts-voice, and blank text, 321 characters or a non-string give server-tts-text. The test asserts that no request reached the endpoint, and that there were no quota notifications. Exactly 320 characters must go through. Then come the service answers. A 401 gives server-tts-auth and passes the JSON body on as the notification. A 429 gives server-tts-limit. A 500 without JSON gives server-tts-unavailable with an empty object. Every success notifies null.

The audio checks need careful edges. An HTML content type, audio/mpeg, a body whose WAVE marker is broken, and a header-only WAV all give server-tts-audio. A type with parameters and odd casing ("Audio/X-WAV; codec=1") and audio/wave are accepted. The default wav is 400 samples, so the result should report 844 bytes. For the size limit I build a WAV of exactly 4,000,000 bytes by sizing the samples from (4,000,000 − 44) / 2, and I expect it accepted. The over-limit reply uses generated_size of 4,000,001 so the test never materialises that body. For each request I also pin the JSON body (rate 1, the evaluated text, and the mapped voice id en_US-amy-medium or pl_PL-gosia-medium), the POST method, accept audio/wav and content-type application/json.

Timing gets its own test. A held request is still pending after advancing 29999 ms, and resolves to server-tts-timeout after one more millisecond. A second call while one is running makes the first reject with AbortError and lets the second succeed. cancelPiperSynthesis returns {ok: true} and aborts the running call. A late 401 answer to the cancelled request must add no notification, so the quota list stays at the single earlier null.

The frame test loads the bridge on the first server and confirms velmoraDesktop exists. It then navigates to a second FakeLocalServer with the same app.html and expects nothing installed there. Back on the first origin, a page served without the frame-forbidding policy embeds a same-origin iframe. The top window should have the object and the frame should not. I wait on readyState of both documents before checking, so the check does not race the frame's load.

One unrelated test needs a sturdier wait. UpdateDialog currently waits only for the updater title. The page grows a second update-check button in the "System" group once page features load, and the test then compares both buttons' text. Waiting until two .orvane-update-check buttons exist avoids reading the list before the second one appears.